When a resumed grbl job fails because the machine is found off the kept path, the fault says where the machine stood and where the job had left it. It gives no idea of scale. An operator cannot tell whether the gap is a fraction of a pixel or many pixels of the job's picture, so it is hard to judge whether the run was nearly right or badly lost. The OffPath fault should also carry how far one pixel of the job moves an axis, or mark that as unknown, so the message can put the gap in pixels.

In JobRunner, onLinkIdle handles the end of locating. When locate(at) fails, it builds an OffPath fault with fromGrbl set and fills in at and expected. Expected is the start of the first replay segment, or st.confirmed if the replay is empty. positionTolerance already works out the travel of one pixel: it sends a CommandMove with x = 1 through link_->travelOf using run_.scale.value, takes std::abs(travel.x), and quarters it. If the scale is not ok or travelOf fails, it falls back to 0. Nothing outside positionTolerance sees that pixel figure, so the fault cannot carry it.

I'll split the pixel computation into its own const method, pixelTravel(), which returns the absolute x travel or 0 when unknown. positionTolerance then becomes max(pixelTravel() / 4, 5'000'000), which behaves exactly as before. The OffPath fault fills its new pixelTravel field from that method. In LinkFault, 0 means unknown, which matches the fallback. I considered computing the pixel size where the fault text is formatted instead. But that code has the fault, not the run's scale or the link's conversion, so the runner is the right place to record it.

LinkFault is gaining a field at the end. Every positional aggregate initializer in the project is fragile against that. They are already long: Restarted and NotOpen pass nine positional values just to reach fromGrbl. So I'm switching the fault constructions here to designated initializers: NotOpen in sendPlanCommand and streamReady, Restarted in streamReady and onLinkIdle, and OffPath. The GrblLink, BoardLink and test sites should move the same way so the field order stops mattering. Designators must follow declaration order: kind, loss, command, seconds, positionUncertain, commandWentOut, code, another field, then fromGrbl, at, expected, pixelTravel. I need to check each site against that order or it won't compile. In sendPlanCommand the old initializer listed only six values, so fromGrbl stayed false. The designated form keeps only kind and leaves fromGrbl false, as before.

There are edge cases. With no scale, or if travelOf refuses, pixelTravel is 0, and the text must then say the scale is unknown, not divide by it. The x axis alone stands for a pixel, as positionTolerance already assumes. pixelTravel dereferences link_ without a check. That is only reached on paths where the runner already uses link_, which is probably fine, but I should confirm positionTolerance is never reached with a null link.

Tests should check three things. An OffPath fault from a located-off-path resume carries the pixel travel for a known scale. It carries 0 when the scale is not ok. positionTolerance gives the same values as before. Whatever formats the fault text probably needs updating to use the new field. That still needs a look.